The harbour test scene has no intro for a new game that starts there. The harbour's sign is only a bare text. The scene should gain an item that starts the intro movie when a new game begins in the harbour, and the sign should show a board behind its text. The harbour data test must match, so that intro playback and layered items get covered.

The harbour data test now expects ten items, and it expects the sign's current state to have a single layer. I am enriching the harbour so a new game starting there runs the intro movie through an action named StartAction. That brings the item count to eleven, and the sign gets a board image under its text, so two layers. The test should check both counts. It should also check that FindActionData("StartAction") returns non-null, so that losing the start hook fails loudly. The other checks stay as they are: the lit lantern's three layers, the sea's one layer, and the initial states of crate, match and lantern.

The richer scene also affects the scene-frame benchmark. It loads particle files once around the whole benchmark run, before any display exists. The emitters' textures belong to the display, so I am moving LoadParticleFiles into SceneFrame's setup, after the screen and font are set. UnloadParticleFiles moves into teardown, after the scene is reset and before FONT_TEXT is cleared. This keeps texture lifetimes nested inside the display. Loading per frame setup costs a little, but it is probably outside the timed section, which still needs a check.